The channel grid is the only table the front end can draw, and it can only reach it as the concrete channel grid class. Some of its shape queries are static, so they cannot be reached through a shared grid interface. Looking up a column by number hands back a reference, so an out-of-range column number is not safely answered. We want the front end to drive the channel grid through a general grid interface that other tables can also implement, so one grid widget serves them all. Asking about a column number out of range should give an empty, harmless answer.

Today HChannelGrid answers the widget's questions through its own members, and two of them, HeaderText and IsTickColumn, are static. ColumnCount is a static constexpr. Behind them, Cols::Column(col) returns a const reference to an HChannelColumn. IsTickColumn guards the index itself before calling it. HeaderText does no check of its own. Change() copies the dependants mask straight from the column. So bounds checking is spread around the callers, and the widget is tied to this one class.

The fix is to make the channel grid implement a common grid source interface. The shape, cell and edit queries become const overrides: RowCount, ColumnCount, HeaderText, IsColumnShown, IsTickColumn, CellText, CellTick, RowInUse and BeginEdit. A virtual cannot be static, so HeaderText, IsTickColumn and ColumnCount become instance members. Any caller that uses them as HChannelGrid::HeaderText or as a compile-time ColumnCount needs a look. The change and edit structs (HGridChange, HEditStart, HCellActionResult) move out of the channel view header. They belong to the shared interface now.

For the lookup, I'm changing Cols::Column to return a pointer that is null out of range. A reference gives no honest way to answer a bad index, and an assert would end the program on a query a generic widget may fairly make. With the pointer, HeaderText gives an empty view, IsTickColumn gives false, and Change() gives a zero column mask, so the result reads as Empty(). The widget also needs two new answers. ColumnTexts returns the column's list texts, or an empty span. FilterKey passes typed keys on to Cols::FilterKey, so the editor can filter keys without knowing channel rules.

The internal paths keep dereferencing the pointer directly, because each is already guarded. BeginEdit and CellAction check ValidCell first. CommitText and CommitListPick act only after BeginEdit allows the edit. ToneShortcut and ApplyToneChoice go through ToneCellChannel, which checks ValidCell. ToneCellChannel and ToneChoiceIndex check ValidCell before touching the column. TypedNote has no check of its own, and it probably runs only from the commit path. I'll confirm that before relying on it.

The column table is changing shape too. The fields the generic widget needs stay on the column. Channel-only data moves into a `more` member: the View > Item entry, the report title, and the count of list entries offered to a mobile set. So `column.item` becomes `column.more.item` in CellAction, both for the not-in-use check and the Pri branch. Tick parsing moves to the shared cell helpers. ColumnTexts returns the full value list and not the list trimmed for a set. For a mobile set, the narrowed list still has to come from BeginEdit's listTexts, and the widget should take list choices from there.

Tests should hit every out-of-range answer at -1 and at kChannelColumnCount. HeaderText should be empty, IsTickColumn false, ColumnTexts empty, and Change() Empty(). Through a reference to the base interface, the queries should give the same answers as on the concrete grid, for example a header and IsTickColumn true for the Pri column. The Pri cell action should still set the group's priority channel. On a row whose channel is not in use, it should still do nothing. FilterKey should match Cols::FilterKey for a tag, a frequency and a tone column.